pstfind misbehaves when a signal arrives while it is stuck writing to a slow or stalled pipe. If the reader of standard output takes a little and then stops, SIGTERM does not end the scan right away; it waits until the reader drains the pipe. If standard error is a pipe nobody reads, sending SIGUSR1 many times can crash the scan instead of leaving it running. SIGTERM should always end the scan promptly, even mid-write. Any number of SIGUSR1 progress requests should be harmless while output is blocked. Both cases need regression tests.

The existing watch tests already cover a reader of the output that stalls. They do not cover the case where the blocked write has made partial progress. Once a reader takes one page, the blocked write(2) fills that page and keeps waiting with some bytes already written. A signal then makes write(2) return the short count rather than fail with EINTR. I suspect the output loop treats a short count as "keep going" and only checks for a stop request on EINTR. If so, SIGTERM is noticed only after the rest of the buffer goes out, which means after the reader drains. That still needs confirming in the writer. The fix is to check for a pending stop after every return from write, short or failed, and not only on EINTR.

The second problem is SIGUSR1 while standard error is stalled. The first progress line blocks in its write, and each further SIGUSR1 interrupts that write. If the report is written from inside the interrupted write, each signal nests one call deeper, at roughly 250 bytes of stack per level. A few thousand signals then overflow a small stack. Adding a depth guard would still leave reports stacking up, so I would rather not write reports from inside a pending write at all. A request arriving during a write should only be noted. It gets served once, after that write returns, so repeated requests collapse into one line.

A test for the first case needs to know the pipe state without reading from it. I want a small helper that returns the bytes queued in a pipe through FIONREAD. The test waits until at least 60 KiB is queued and records that count. It then reads exactly one 4096-byte page and waits until the queue is back at the recorded count, which proves the blocked write took the freed room. Only then does it send SIGTERM and require death by SIGTERM within 5 seconds.

For the second case I shrink the error pipe to 4096 bytes with F_SETPIPE_SZ. I launch through sh with ulimit -s 256 so the overflow shows up after a few thousand signals instead of some 34000. I wait for the "0\n" hit on standard output so the handlers are known to be installed. Then I send up to 3000 SIGUSR1, 100 microseconds apart, and stop early if the process ends. To check whether it is still alive without reaping it, I use waitid with WNOHANG and WNOWAIT, so the later finish() call still gets the real status.

That test expects the scan to survive all the SIGUSR1 and then end on SIGTERM within 20 seconds. The longer limit allows for a large image and a loaded machine. The tests need <sys/ioctl.h>, fcntl, waitid and thread headers if the file does not include them already.